The restore window's private helper methods use lowerCamelCase names such as buildWindow and fillBackupRows. Its other members, like CancelRestore, use PascalCase, as does the rest of the project. The helpers should follow that one convention so the class reads consistently and the dialogs stay uniform.

In the restore form's header, the private helpers buildWindow, fillBackupRows, backupSelectionChanged, selectBackupRow, buttonClicked, restoringStarted, restoreProgress, restoringFinished, updateActions and selectedBackupRow are all lowerCamelCase. Members declared next to them, such as CancelRestore, are PascalCase, as are the public Prepare and ShowRestore. The tasks dialog is getting the same treatment (BuildWindow, ApplyOutputOptions, SetPhase and so on), so I am renaming these to match. Because they are private, only the restore form's own source file refers to them: the constructor, the queued lambda that calls RestoreProgress, the connect lambdas, Prepare, and the definitions themselves.

This is a pure rename with no change in behaviour. The compiler will flag any call site I miss, so there is no runtime edge case to worry about. The overridden Qt virtuals, eventFilter and closeEvent, must keep their Qt names. No new test is needed; the existing build and restore tests should simply still pass.